Level scripts can paint, tap, toggle options, set the temperature, step and wait, but they cannot play a musical note at a cell. Day 27 brings the Note element, so a scripted playthrough of the later story days has no way to strike a note block with a chosen pitch. Scripts need an action that takes a cell position, a pitch name from c through b with sharps written as "s" (cs, fs, …) and an octave. Bad pitch names or a missing octave should be rejected with a file-and-line message that lists the accepted names.

Today the parser's action dispatch runs through a chain of keyword branches (step/until, option, temperature and so on) and falls through to "unknown action". There is no branch for "note", so "note 88 43 fs 3" is a fault. I want a new ActionKind::Note that reuses the existing helpers. It should check arity against the usage string "note X Y NAME OCTAVE", read the two coordinates through cells(1, 2) into at, and keep the pitch name in name. The octave goes in count and is bounded by integer(t, 4, 0, 3).

For pitch lookup I'd rather expose a small noteIndex(string_view) that returns 0..11, or -1 if the name is unknown, than validate against an inline set. The player side will need the semitone index anyway, and the parser can simply test for a negative result. The names are lowercase and matching is exact. "C" must therefore fail, and "h" (the German B) must fail with a message that spells out "c cs d ds e f fs g gs a as b", so script authors see the vocabulary. Keeping the name string rather than the index in the action matches how option and temperature store their names.

In the test file I add a "note 88 43 fs 3" line at the end of the whole-script fixture and append Note to the expected kinds. The action lands at index 17, so I check its at, name and count there. I also pin noteIndex for c=0, fs=6, b=11 and "C"=-1. Two fault cases go into the line-numbered table: an unknown name ("h"), and a missing octave, which should produce the arity message. The runner that executes Note through the HUD still needs its own handling, which I'll look at separately.